The test meant to show that several programs appending to one new station log produce exactly one header and whole records proves less than it claims. Its writers are released without anyone checking that they have all opened the file. Even when they do collide, the window between looking at the file and writing to it is so short that an append that is not exclusive could still pass most runs. I want tests that reliably catch a non-exclusive append, both between threads sharing one open file and between separate processes, so the guarantee cannot quietly regress.

Today `ConcurrentProgramsWriteOneHeaderAndWholeRecords` forks two children, each with eight threads. Every thread opens its own `LogFile` on the path and then blocks reading the `start` pipe. The parent closes both ends of that pipe straight after forking. Nothing makes it wait until the threads have opened the file, so a thread may open only after the others have begun appending. The "same moment" start is hoped for, not arranged. Each thread writes four records padded with 300 characters plus a comma, CR/LF and a quote, and the test then checks the header, the row count and that every program/writer/record combination appears once.

I'll add a second pipe, `ready`. Each writer writes one byte to it after a successful `open`. The parent reads `kPrograms * kWriters` bytes from it before closing every pipe end, and only that close lets the writers go. I'll move the fork-and-wait work into a helper, `appendAllAtOnce`, that returns false if a child exits badly. The test then just asserts on it and goes on to read the rows. Child failures are counted into the exit status as before. Only the way the result reaches the test changes, from an `EXPECT_TRUE` per child to one boolean. I'll cut `kRecordsEach` from four to two. The contested moment is the first append on the empty file, where the header gets decided, and fewer records keep the file and the run smaller. The counts move to namespace scope because both the helper and the test need them.

Even with a true simultaneous start, the check-then-write window inside an append is tiny. A lock that leaks could go unnoticed for a long time. So I want a second test that holds that window open on purpose. It goes straight to `AppendFile`, which is why the test now includes `platform/files.h`. Its `append` takes a compose callback that is given the current size. In the callback I sleep 30 ms and return the size as a decimal line. Two forked processes each open one `AppendFile`, wait on a start pipe, and call `append` from two threads sharing that object. That covers exclusion within a process, which depends on the in-process mutex the header comment mentions, and across processes, which depends on whatever file lock `AppendFile` uses.

The expected content is exact: "0\n2\n4\n6\n". Every line is a single digit and a newline, so each append adds two bytes. With proper exclusion the four appends see sizes 0, 2, 4 and 6 in order. If two appends ever overlap, they both compose from the same size and a value repeats, and the long sleep makes that overlap nearly certain when locking is missing. The test also makes each child fail if `open` or the start read goes wrong, and if any `append` returns nonzero.

Outside the tests I'll touch only comments. The `LogFile::append` documentation should say that it also closes a quoted field left open by a torn last line, and that the class is not movable because it holds a mutex. On the Windows side of `AppendFile::append` I'll note that append access is enough for `FlushFileBuffers`, since that call wants write or append access.

What the tests must pin down is this: a single header and whole, distinct records when sixteen writers across two processes start together, and strictly serialized appends where each one sees the file exactly as the previous one left it, across both threads and processes.